The block benchmark measures each block's thread CPU time, its wall time and, optionally, its heap allocations. It cannot show whether a slow block is touching memory that is not yet resident. A freshly created plug-in instance, or one running after a state restore, can pay for page faults on the audio thread, and today nothing in the report reveals that. I want each measured run to report how many page faults, minor and major, the block thread takes across its recorded blocks.

BlockTimer's begin and end currently read the thread CPU clock and the monotonic clock, and they optionally start and stop the shared allocation counter. A recorded block pushes its times and adds its allocations into the totals, which figures() summarises. Faults are a per-thread quantity like the CPU time, so I will read getrusage with RUSAGE_THREAD and sum ru_minflt and ru_majflt. I keep one running total, with no per-block series, because the question is whether faults happen at all and roughly how many, not how they are spread. Fault counting needs no global state, so unlike allocations it can be always on rather than opt-in. I take the starting reading in begin before the allocation counter and clocks start, so the getrusage call stays out of the timed span. The end reading comes after the clocks and the counter stop. The difference is added only when record is true and the timer is not full, matching how times are kept.

Figures gains a pageFaults field that defaults to 0, and the header comment and declarations need updating. The benchmarks can then print the count. That includes a new fresh-instance row, which calls malloc_trim after running its pass-through floor and before creating the instance, so nothing is resident by chance. A test should check that a recorded block which touches newly allocated pages raises the count, that unrecorded blocks leave it unchanged, and that it never goes negative.